The work queue guards its items, capacity waits and wakeups with a plain standard mutex and condition variable. Nothing tells the compiler which state that lock protects, so a missed lock or a read outside it goes unnoticed until it shows up as a race. Other parts of the project are moving their locks over to the project's own annotated mutex and condition variable. The queue should do the same, with Put, PutResumed, Take, TryTake and Size keeping their current behaviour, including giving up when the context is done.

Today each WorkQueue method locks mu_ with a std::lock_guard or std::unique_lock. Put waits with a predicate until items_.size() is below capacity_ or the context is done, and Take waits until items_ is non-empty or the context is done. An OnDoneGuard takes the lock and calls notify_all when the context finishes, so that blocked callers wake up and notice it. Every push and every pop also notifies all waiters. None of this is visible to clang's thread-safety analysis, which is why I want the queue on base::Mutex, base::MutexLock and base::CondVar, the same types the pool, the websocket connection and the client are switching to.

I am replacing the wait calls that take a predicate with explicit while loops that call cv_.Wait(lock). The conditions inside are the predicates negated: Put loops while items_.size() >= capacity_ and the context is not done, and Take loops while items_ is empty and the context is not done. With the loop in the method body, the analysis sees items_ being read while mu_ is held. A lambda would hide that read from it. The Done checks after each wait stay as they are, so a cancelled context still wins over an item that is ready. Each notify becomes NotifyAll, TryTake and Size keep their shape, and Size is a const method, so mu_ probably has to stay mutable.

The header still needs attention. The member types have to change, and items_ should be marked GUARDED_BY(mu_) the same way Conn marks its fields. The standard includes probably need to be swapped for base/mutex.h. Tests should check that Put blocks at capacity and returns false once its context is cancelled, that Take returns nullopt on cancel even while it is blocked, and that items keep their FIFO order across Put, PutResumed and TryTake.